The horizontal side-face check writes its answer into the mutable design record. It stores hBarCount, hBarIndex, hBarArea and hAs there and hands back only the required steel and a judgement. As a result, the check cannot run against read-only inputs and results, and the result window and tests have to read its outcome back out of shared state. The check should take the design inputs and calculation results read-only and return everything it decides as one value. That value should include the bar name for display.

Right now runHorizontalCheck takes a DesignRecord by non-const reference. It looks up the bar area for the chosen index in the twin's column, zeroes a non-finite count or product, and stores count, index, area and hAs on the record. It then computes requiredHorizontalArea from that same record and returns only required plus judgement. The other calculation steps are moving onto separate DesignInputs and DesignResults, for example deriveSelfWeight filling a SelfWeight and calculateDesignInCase returning DesignResults. This check is the last piece still writing into the record. So I'll have it take both by const reference and return a SideFaceReinforcement carrying barIndex, barCount, barArea, As, barName, required and judgement. requiredHorizontalArea follows suit and reads ratioCase from the results. I'm not adding new record fields, because that would keep the shared mutable state I'm trying to remove.

On edge cases, I keep the finite-count guard as it is. The bar name is filled only when the index is between -1 and kBarCount, so an out-of-range position leaves it empty. An index of -1 falls back to D10, presumably through barNameByIndex in the same way as the area lookup, but that still needs a look. The HorizontalCheck struct and the header's string include go away. The result window tests then read window->results().sideFaces instead of context.record fields. Tests should pin barIndex as an int, barCount 4, As against the expected value, and the NG/OK judgement.